Notices, questions and other tool or dialog windows in the program sometimes come up with no owner window, or carry a stay-on-top flag. When that happens they stand over every window of the program, and any window brought forward later stays hidden behind them. Each such window should sit in front of only the window it was opened over. It should not go away when that window goes.

Today `serveWindow` does two jobs. It attaches an `OwnerWatch`, which hides the box when its owner goes, and in the same body it sets the box's transient parent to the owner. Nothing else sets a transient parent without also hiding the box with its owner. So a notice that must outlive its opener has only two choices: it stays unowned, or it takes `WindowStaysOnTopHint`, as `setNoticeLook` did. Either way the window system keeps it over the whole program. I'll split the transient-parent part out into `waitOver`, have `serveWindow` call it, and resolve `owner->window()` so a child widget passed as owner still works. Callers then name an owner explicitly. That means `showNotice` takes `over`, the new-game questions wait over the backdrop, and `showPeriodLengths` takes an opener.

Some windows will still be shown without an owner from code I haven't touched. To cover them, an application-wide `UnownedWindowsWaitOver` filter catches `QEvent::Show`. This event arrives before the window is mapped, so the owner is known from the start. The filter only acts on top-level `Qt::Tool` or `Qt::Dialog` windows that have no transient parent. It leaves `QDialog` alone, since Qt's own dialogs set their parent themselves. It also skips the case where the supplied owner is missing, hidden, or is the window itself. A test helper should check that every shown tool or dialog window has an owner and that none stays on top.